Expanding narrative codes in long passages of plain text is slower than it needs to be, because every character between codes is examined one at a time. Plain runs should be copied faster, with exactly the same output and sentence-end detection as today.

In ExpandNarrativeCodes, when text[i] is not special, the code walks forward one character at a time until special() is true. On the way it remembers the last non-blank character, and after appending the run it sets sentenceEnded from whether that character is '.', '!' or '?'. Every character pays for a call to special() and a comparison against the blank. I want to find the end of the run with std::string_view::find instead. That means searching for '+' and, only when omitDoubleSlashText is set, also for '/', clamping the npos results to length. Afterwards I trim trailing blanks from the run once, from the back. This relies on special() probably meaning exactly "'+' or, with omitDoubleSlashText, '/'", and I still need to confirm that definition, or the two will drift apart.

I search for '/' only in text.substr(0, end), so it cannot pass the '+' already found. Blank-only runs must still leave sentenceEnded untouched, as they do now, and a run with no '+' at all must reach the end of the text. Tests should pin several things: a run ending in ". " before a code, a run made only of blanks, text with no codes, and '/' handled both with and without omitDoubleSlashText.